On a transposing instrument the tuner does not agree with itself. With an instrument key set, say B flat, the piano keyboard lights the written note, but the meter beside it names a note that can differ from the lit one. The meter should name the note as the player's part writes it, the same one that lights, in both piano and button mode. The frequency it shows should stay the sounding one. Separately, with automatic custom tuning, two strings in the same pitch class (low E and high E) get the same caption. The caption should describe the string actually matched.

The keyboard path already transposes: an existing test checks that keys are written for the instrument. The meter's name, however, probably still comes from the sounding note number that showReading receives. On an instrument in B flat, a sounding B flat 3 (49) lights written C 4 (key 60) while the meter can say something else. I want one transposed note feeding both the lit key or button and the meter name. The frequency passed to the meter must stay the measured one (233.1 Hz in the test), because the Hz readout is physical. In button mode with instrumentKey 3 (E flat), a sounding C 4 should colour the A button (index 9) red and the meter should read "A 3". That means the octave also has to come out of the written note and not only the pitch class, which matters near C where the octave number changes.

For the automatic custom tuning, the caption seems to be looked up from the note's pitch class, so a match on string 5 (high E) finds string 0 (low E) first. showReading already receives the matched string index as its second argument, so the caption should use that index directly and skip the search by pitch class. When a later reading matches string 0 again, the caption has to follow back. The meter should still name the high string "E 4".

Related places probably need the same treatment. The CLI analyse output should name notes as written while keeping the sounding frequency. The spectrum axes and the waterfall marker should show written names at their sounding positions, and SpectrumAxes needs to expose its instrumentKey for that. The tests should check the lit key, the meter name, the unchanged frequency, the button colour, and that the caption switches between strings of the same pitch class in both directions.